The helper that waits for the hostile test server to report how much of an endless body it had sent when the client hung up is private to one test file. Other test files that need the same check would have to copy it. It should be available to any test that uses the hostile server's support header.

Right now the waiting helper sits in an anonymous namespace inside one test file, next to runFails. It polls received(tag) through VNTest::waitUntil until some logged entry has a "sent" field. It checks the wait as a gtest expectation, fails with "the client never hung up" if the field never appears, and returns -1 in that case. What it reads, received() and its JSON entries, already lives in the Hostile namespace of the shared header. That header is the natural place for it, as an inline function beside header(). Keeping a copy per test file would let the copies drift apart.

Because the helper uses EXPECT_TRUE, the header now has to include gtest/gtest.h. That is acceptable, since only tests include it. The original test file drops its local copy and adds a using-declaration so existing calls still compile. The behaviour stays exactly the same, so the current tests that call it already cover it.